Today the plug-in offers hosts a single program named "Default", so the host's own preset menu is useless. Hosts should list the factory presets by name. Picking one there should load it the way the plug-in window does, an open window should follow the choice, and a project saved afterwards should keep that preset's name.

Right now the processor hard-codes the program interface: getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns "Default", and setCurrentProgram and changeProgramName do nothing. I'm dropping these stubs so the program calls can map onto the factory preset table. setCurrentProgram should apply a preset only for an index inside the table, request a restart so the choice is heard at once, set the preset name and record that a host program was chosen. An index of -1 or one past the end must leave the parameters and the current program alone. getProgramName returns an empty string outside that range.

The open window picks up the recorded choice on its next frame. It refreshes its controls, selects the factory row and resets the user box. When the window itself chooses a factory preset it tells the processor the program shown, so getCurrentProgram stays true. The remaining gap is saving. getStateInformation writes the displayed name, which the window normally updates. If the host picks a program and saves before the window looks, or with no window open, the old name would be saved. So before ProjectState::write I check nameChosenProgram and push getCurrentPresetName into setDisplayedPresetName. The tests should cover the names, the invalid indices, the window following, and the saved XML containing the chosen preset's name.